Looking up a statement's verb from the first eight characters of a line is a linear search: every verb spelling in the loaded table is compared until one matches, and a line with no verb compares against all of them. The lookup runs for every line that is read back, so it is wasted work on a hot path. I want the lookup to cost about the same no matter how many verbs there are, while giving exactly the same answers as now. That includes returning the lowest verb number when two verbs share a spelling, and -1 when nothing matches, for the built-in spellings and for every language.

Today `se_find_verb` first checks the display-name special cases. It then takes the eight bytes of the text as a `uint64_t` through `key8` and walks `g_spell.vkey` from verb 0 up, returning the first index whose key is equal, or -1. The keys are fixed once `se_load_spellings` has filled them, and `ensure_spellings` reloads them when the language changes, unless the built-in spellings are the ones loaded. So the cost is a scan of `kSeVerbs` comparisons per call, and a miss always pays the full scan.

I'll build a small index alongside the keys in `Spell`: a 256-entry `int16_t` table using open addressing with linear probing, with -1 marking an empty slot. The hash is a multiply by the 64-bit golden-ratio constant, keeping the top eight bits, so every byte of the key affects the slot. I fill the index in `se_load_spellings` right after the verb keys and templates are known, which means every reload rebuilds it. When inserting, a probe that reaches a slot already holding the same key stops without overwriting. The lowest verb number therefore keeps the slot, which matches what the code-order scan returns for duplicate spellings. Lookup probes from the hashed slot and returns either the first verb with an equal key or -1 at the first empty slot. I prefer this to sorting the keys and doing a binary search: it needs no extra tie-break for duplicates, and a hit usually costs a single compare.

The probe loop has no bound, so it only ends if the table always keeps an empty slot. `kSeVerbs` must stay well below 256, and that still needs a look; a static assertion on it is worth adding. Tests should check three things: every verb's spelling maps back to the lowest verb with that spelling, unknown eight-byte texts return -1, and the results still hold after the spellings are reloaded for another language.